Several source files, including the schema-generation helper `nullable`, have lines longer than the project's formatter column limit or otherwise out of step with its style. Include order is also off in places. Reformat them to match the formatter's output so a formatting check passes cleanly, with no change in behaviour.

In `nullable`, two statements each sit on a line that is too wide. One is the early return that wraps a schema in an `anyOf` with a null type when the schema has any of "$ref", "allOf", "anyOf", "if" or "oneOf". The other appends `nullptr` to an existing `enum` array when it lacks one. Both run past the column limit the formatter seems to enforce. I'll break each after its `if` condition and indent the body on the next line. I won't add braces or restructure anything, because the point is to match what the formatter emits, and a handwritten variant would just be rewritten on the next run.

The same sweep touches other files. That means wrapping a long range-for in the type-schema code, re-flowing initializer lists and string vectors in tests, and sorting boost includes. All of it is whitespace or ordering. No new test is needed; the existing schema and tool-listing tests should pass unchanged, and running the formatter in check mode should report nothing.